The main window offers four product icons for installing, deinstalling, viewing and user setup, but clicking any of them does nothing today. The product list is loaded and filled, yet none of the product selection dialogs is ever created or connected to its icon, so a user cannot start any of the four operations from the main window. Each icon should open its own selection dialog over the loaded product list. Shutdown must stay orderly: no dialog may outlive the product list it shows, and the list must still go before the log it writes to.

The main_ui constructor builds the transfer, working and log views. It wires products_ to them, collects the ids into product_ids_ and fills the list, then calls create_cb and sets up F1 help. No selection dialog exists, and nothing is passed to bind_action, so the four actions have no callback. I will have main_ui own one dialog per action, a unique_ptr each for the install, deinstall, view and user dialogs. Each one is built from products_.get() right after fill. That way the dialog sees a populated list, and the binding is in place before create_cb sets up the window.

The actions are an enum with action_count entries. Rather than write four bind_action calls, I put the dialogs in a local array of l_product_ui pointers and loop over the indices, binding OI_callback(dialogs[i], &l_product_ui::popup, nullptr) to static_cast<action>(i). This only works if the array order matches the enum order: install, deinstall, view, user. If the order is wrong, one icon silently opens another dialog, so the member comment in the header says they are kept in the order of the actions. It also has to hold that action_count is four, or the array initialiser is wrong. Declaring the members in the header forces new forward declarations there. I am also tidying the include order in this file.

Destruction needs care. The dialogs hold raw pointers to products_. Member destruction order would not protect them here: products_ is declared earlier, so it would be destroyed after the dialogs, but the destructor resets it explicitly before that. So I reset all four dialogs before products_.reset(), and I rewrite the comment to state the full chain: dialogs, then products, then the log. A test should check that each icon's action pops up the right dialog. It should also check that tearing down main_ui with a dialog open does not touch a freed product list.